The command-line report tool can only write a workbook (.xls, .xlsx or .vts). There is no way to get the pages as the window would print them, and no way to print without a display. Batch users want two things. The first is `talor report --output FILE.pdf`, which writes the printed pages using the report's print settings. The second is `talor print`, which sends the same pages to the default printer. For kind 1 without a person, both should cover every person of the node in list order, with progress on standard error. An Excel export should carry the page set-up. A failed run should not leave a broken PDF behind.

Today runReportCommand parses the options and requires --suite, --kind, --node and --output. It maps the output suffix to grid::FileType, either Excel or Template, and rejects anything else. It then runs the BatchReport and calls book().write. Every message is prefixed with "talor report: ". No page layout is involved at all. Excel is written as a bare workbook, and nothing produces paged output. PrintRun already knows how to lay out pages and how to export with the PRINT page set-up. It now also offers a PrintJob that can target a PDF file or a printer, and an addPages(job) that appends the current sheet's pages to a job. The command line should reuse that machinery instead of drawing pages itself.

I'll have one function serve both commands. The command name comes from arguments.value(1) and is used in every message prefix. For print, --output is not required, and giving it is a usage error that says print prints. Print also needs an options list without output. I'll take that from the report options by filtering, so the two help texts cannot drift apart. The output kind becomes my own three-way enum: Template, Excel or Pages. It starts at Pages, so print with no --output lands on Pages. For report, .pdf selects Pages, .vts selects Template and .xls/.xlsx select Excel. Any other suffix is still a usage error naming all four.

For Pages, report builds PrintJob::toPdf with the file's base name as title. Print first checks QPrinterInfo::defaultPrinter(). If there is none, it fails with a message that points to `talor report --output FILE.pdf` rather than silently writing a PDF somewhere. That fallback suits the window, but on the command line the user asked for a printer. A small helper, writePages, handles both cases. With kind 1 and an empty person, it drives report.runEachPerson. After each person it adds that person's pages to the job and prints "index/count name" on stderr, flushing each line. At the end it reports the job's person and page totals and the elapsed seconds. Otherwise it runs once and adds pages once. Skipped steps from addPages are collected; if any exist, it throws an OutputError and does not finish the job. Only a clean run calls job.finish().

For Excel, I switch from book().write to report.output().exportTo, so the file carries the page set-up. Skipped steps there also become an OutputError. Template still writes the book directly.

OutputError derives from std::runtime_error, so the existing std::exception handler gives exit status 1. A BatchRequestError still gives 2. In that generic handler, if the output was a PDF file, I remove it so no half-written file stays. Printing has nothing to remove. A printer failure therefore counts as exit 1, and the description's exit-status line should say so. The description also needs the .pdf and print behaviour and the kind 1 batch note. Elsewhere, the command dispatcher has to register print with its filtered options; its comment says it checks options, which I still need to look at.

Tests should cover several points. Report to .pdf succeeds and produces a file. Kind 1 without a person gives one line per person plus a total line on stderr. print with --output exits 2. print with no default printer exits 1 with the hint. A bad suffix still exits 2 with the new message. A failure during PDF output leaves no file.